The out-parameter for informational messages is named `notice` in the board-setup path, and named differently elsewhere. Readers have to check whether these carry the same kind of text. I want one consistent name, `note`, for that "informational, not an error" string across the simulated-board setup code. Behaviour stays unchanged.

Today `apply_board_options` takes `std::string& error, std::string& notice`. It clears `notice` first. When the dump gives no value for some registers, it fills `notice` with the dump path, the list of missing registers and "; the simulated chip keeps its own". The four-argument overload builds a throwaway `notice` and forwards it. The same name appears at the callers: the CLI's `build_simulated_board`, the Qt `SimulatedBoard::configure`, and the Windows `Machine`, which shows the string with `MB_ICONINFORMATION`. I'm renaming the parameter and the locals to `note` in all of them. The Qt `choose_bus` has a `refusal` parameter that is really just an error, so I'm renaming that to `error` to match the `error`/`note` pair.

This is purely a rename. Parameters bind by position, so no call site changes meaning. Every message, the `clear()` at entry and the empty check before `say` stay the same. Headers declaring these signatures probably need the same rename and are worth a look. Existing tests should pass untouched. Nothing new needs pinning down beyond the missing-register note text staying the same.